Today every upload we list or read goes through its own confined child, so that child is spawned and torn down for each listing and each read. A class with many students, or one student with many uploads, pays that startup cost over and over. Uploads should be read by confined readers that stay alive for the whole run and are shared by its threads. The limits must not change: memory, answer size and the student's time budget still apply to every request. What gets listed and read, and which troubles are noted, must stay exactly as before.

Right now `listUpload` and `readUploadEntries` call `runReader`, which runs `runConfined` with a fresh child and a `std::function` closure. That closure captures the place and the budget and calls `listInChild` or `readInChild`. A closure cannot outlive its child. To reuse children, the work has to become data: a request that carries a kind tag, the upload's offset and size, the student's bytes, entries and names left, and the paths. I encode it with the existing `AnswerWriter`. With no fd set, `flushPast` must not write, so it can serve as a plain buffer. On the child side, `serveRequest` decodes the request with `AnswerReader` and dispatches. If the request is broken it refuses. I cap the path count by the request's size so a bad count cannot force a huge allocation. The descriptor still travels alongside each request.

The pool belongs in an `UploadReaders` that owns a `ConfinedPool` built with `serveRequest` and `uploadReaderMemory`. Memory therefore becomes a pool-level bound, while the answer bound and milliseconds stay per request. Every caller has to carry the readers: `gatherHanded`, `addUpload` and `openHanded` here, plus the single-student source. `OneStudent` and `FolderSource` each hold one as a `mutable` member, because `open` and the read path are const. Threads share that one object, and whether concurrent use is sound depends on `ConfinedPool`, which still needs a look.

Tests should check that listing and reading give the same entries and the same troubles as before. They should also cover several uploads handled through one pool, so a reused child starts each request clean. Finally, a student whose time or names run out must still see the same budget trouble.